Add a `timeline` command that takes a database and an output and accepts a `--tz` option with a zone name such as Europe/Moscow or an offset such as +03:00. Give `export` a `--jobs` option (1 to 256) and have it write a JSON manifest next to the output. Bad input to these must fail with the same `qelmdump:` error style every other command uses.

Today `EveryCommandSpeaksOneDialect` holds every command to one `qelmdump:`-prefixed error style. A successful `export -- db out.sqlite` prints only the output path. I am adding a `timeline` command and two options, `--tz` and `--jobs`, and `export` will also write a manifest. Each of these needs to report its own errors in that same dialect. `timeline` with only a database is a wrong-number-of-arguments error. An unrecognised zone such as Mars/Olympus gets a message that names the bad value and shows both accepted forms, a zone name or an offset. `--jobs 0` fails because the count must be from 1 to 256. I am checking these through the shared error table, not in separate tests, so the uniform wording stays enforced.

The manifest changes what a successful export prints. It now lists `out.sqlite` and then `out.sqlite.manifest.json`, one per line, and the test should pin that order. I am also rewriting the export argument-count case to put `--format=csv` before `--` with only the database after it. That keeps it a pure arity error and does not rely on how an option-like word after `--` is treated. Help text for the new command probably needs a look too.